The registry layer in plat still spells its roots and value types the Windows way: HKEY, HKEY_LOCAL_MACHINE, REG_SZ, REG_DWORD and the rest. These read like Win32 macros. Because HKEY is a bare uint32, any number can be passed as a root. Roots should become a distinct type that only accepts the three real roots. Value types should get readable names that keep the same stored numbers. Every caller, including the tests, must keep working.

Right now HKEY is only an alias for std::uint32_t. The roots are loose constants, and SetRootKey takes any integer. The value types are plain constants named after the Windows macros. I'll turn the roots into a scoped enum with the same handle numbers. That makes SetRootKey, RootKey, the rootKey_ default and the ClassesRoot check in DeleteKey type-checked. I won't make value types an enum as well. ReadRaw, WriteRaw, Hive::SetValue and reg::Value::type all carry a raw uint32 that comes straight from registry files. An enum would need casts everywhere and would fight unknown type numbers, which must still fall through to rdUnknown in GetDataType. So the value types go into a namespace of constexpr uint32 values with clearer names, such as String, ExpandableString and Number32, and the numbers stay the same.

Every use has to move to the new names. That covers the implementation, the configuration test's SetDriveType and its text/number type checks, the Wine interop tests and the hive tests. The existing assertions then check that the stored numbers are unchanged, because Wine must still read what we write.